Every puzzle widget that opens with the intro screen (a title, then Continue and Help buttons) lays out and draws that screen itself. The crossword widget, for one, has its own copy of the button positions, the centred title, the yellow highlight on the hot button and the ink captions. These copies can drift apart in look and behaviour. The intro screen should be laid out and drawn in one place, shared by the puzzles. It should look exactly as it does in the crossword today, so that every puzzle's intro matches.

Right now the intro-button helper only handles input. Tick works out which button the pointer is over and returns the player's choice. Everything visual stays in each widget. MNCrosswordWidget::InitIntro centres the two "wii_fe_button_256" sprites horizontally at y 250 and 400. RenderIntro prints Txt(54) in the title font, centred at y 24. It then tints each button yellow (0xFFFFFF00) when hot and white otherwise, and prints Txt(24) and Txt(139) in ink on top using PrintCentred. The crossword's comment notes that the buttons are light, so an ink caption stays legible on both tints.

The helper already owns the hot state (m_bContinueHot, m_bHelpHot), so it is the natural owner of the drawing as well. I am giving it a static placement routine that takes the two sprites. It skips a null sprite the same way the crossword loop does now. I am also adding a const render routine that takes the title font, the caption font, the title text and both sprites. I am not making the widget pass in the hot flags, because the helper already holds them. Passing the fonts in, rather than having the helper load them, leaves each widget free to choose its own fonts. The sudoku and fitword widgets are already moving to a shared MNPalette, so the literal colours become MNPalette::kWhite and MNPalette::kInk. The yellow tint, the y positions and the text ids become named constants here.

One ordering detail: the crossword sets the caption font's colour before rendering the sprite. I am setting it just before printing instead, which looks the same. The render routine dereferences both sprites without a null check. This is the same as today, since RenderIntro also dereferences them, and it relies on the widget having confirmed its art is complete.

The crossword's InitIntro and RenderIntro shrink to calls into the helper. Other puzzle widgets with hand-rolled intros should probably switch over too; that still needs a look. A test should check that both sprites end up centred at 250 and 400, and that a null sprite is skipped without crashing. It should also check that the hot button gets the yellow tint while the other stays white.